The rule that tells the S7comm lists apart from the SNMP lists is written out separately in several places: the access-list file loader, the access-list model, the data map and its picture. The choice of which project file (S7_Protocol.xml or SNMP_Trap.xml) belongs to a list is also made both in the loader and in the model's document forms. These copies can drift apart silently. I want a single shared definition of "is this an S7 list" and of "which file and which read/write pair holds this list", used everywhere, with no change in behaviour.

Today loadAccessLists asks a file-local isS7 helper which kind a list is. It then hard-codes the answer: the S7 branch takes paths.S7ProtocolFile with S7Read and S7Write, and the other branch takes paths.SnmpTrapFile with SnmpRead and SnmpWrite. check and save use the same local helper to choose between the S7 and SNMP checkers, readers and writers. The access-list model has an identical anonymous-namespace isS7, and so does the data map. The data map picture has its own isS7List. The model also keeps a kForms table whose entries already carry readList and writeList, and documentOf maps a list to an AccessDocumentKind. So the loader repeats knowledge the model already holds.

My plan is to define isS7List once, as a constexpr function in the AccessListModel header next to the schema declarations, and delete every private copy. In the loader I derive the kind from documentOf(list). The read and write lists come from accessDocumentForm(kind), so they cannot disagree with kForms. The file comes from a new ProjectStore::accessDocumentPath(folder, kind), built on documentPaths, so ProjectStore remains the only place that knows file names. That means ProjectStore's header has to include the model header to see AccessDocumentKind. I also add the model include to this file. I keep the isS7List branches in check and save instead of switching on the kind. The reader and writer functions differ per document anyway, and a plain boolean reads fine there.

Behaviour should not change. A test should load each of the four lists and confirm the path, the read list and the write list. S7Write should resolve to S7_Protocol.xml with S7Read and S7Write. SnmpRead should resolve to SNMP_Trap.xml with SnmpRead and SnmpWrite. The test should also check that an empty project folder still yields the bare names under "./".